Code shared between the device program and the server now lives in a common area, but its diagnostic traces go nowhere on the device. Any program that keeps the device log should capture those traces in that log, so that problems inside the shared code show up where we already look.

The text helpers moved out of device/core into common/base, and the shared code emits debug traces through a process-wide sink. The shared code can't depend on the device log, so right now nothing connects its traces to get_log(). The log module already owns the per-program log and is linked into every program that keeps one. That makes it the natural place to register a sink. I'll add a small write_trace function in the anonymous namespace that streams the UTF-16 text into get_log(). I'll register it through a namespace-scope static initialised by calling set_debug_trace_sink, marked maybe_unused.

The alternative is to have every entry point call the setter. That is easy to forget, and each new program would need it again. A static initialiser does depend on the sink storage in DebugTrace being ready at static-init time, so I need to check that it isn't a non-trivially-constructed global that could be initialised after us. If the linker drops this object file, the hook is lost too, which is probably fine because anything using the log pulls it in. I also need to swap the Text include to common/base. A test should send a trace through the shared code and then find that text in the device log.